The Add and Edit Task dialogs only take a plain match string, with no way to set or try a task's fuller conditions. Users want a "Conditions…" window where they set them and can preview or test real files. That check should count the tasks run before this one, because they may take files first.

The shared task-entry base now needs each dialog to supply the tasks that run ahead of the task it makes or edits, so the conditions window can judge what this task would really get. For the add dialog that is every task in the table, because a new task goes after them all; it can hand over TaskRowsForPass on FRM_TaskList's table. The edit dialog is different. Those are the tasks of the pass, and the whole-table list would also hold the task being edited and the ones after it. So here I walk from row 1 up to, but not including, table.Row(), stop past LastTaskRow(), and keep only the rows where IsTaskRow holds, via TaskAt.

I should check whether TaskRowsForPass leaves out more than IsTaskRow does, so the two dialogs agree on which rows count. If FRM_TaskList is null, the list comes back empty. Editing the first row also gives an empty list. The edit dialog needs the engine, application and task-list headers for this. A test should pin down three things: with a later row selected, exactly the earlier task rows come back in table order; non-task rows in between are skipped; and row 1 yields nothing.